The benchmark that opens a 2 MB sensor job into its job window and saves it back compares the window against the object model's bare open and save. That baseline leaves out work the cycle cannot avoid. The window also has to show the job's scripts in its script boxes, and the baseline does none of that. As a result the 2.0 ratio blames the designer for display cost that any editor would pay. I want the baseline to include showing the same scripts in the same boxes as plain text, and the allowed ratio tightened to match, so the benchmark measures only the designer's own overhead.

Today the benchmark builds two copies of a large sensor job with largeJob, which generates a general script of about the requested byte count and embeds it in a job from the templates. It writes one copy for the window side and one for the model side. The window side runs openAndSaveInWindow: the job document loads the file, its window gives the job to the sensor control on first activation, takes the data back, and writes the file. The baseline runs openAndSaveModel, which only loads into a cJob and saves. compareTime then checks the window against that baseline with a factor of 2.0.

The problem is that the two sides do different kinds of work. The window side pays to show the scripts in script boxes, and a multi-megabyte script in an editor box is probably a large share of the cost. The baseline pays nothing of the kind. The 2.0 factor therefore absorbs an unavoidable cost, and it hides regressions in what the designer itself adds. The fair floor is the model's open and save plus the same boxes showing the same text without any designer machinery. Once that display cost is in the baseline, the factor can come down; I plan on 1.5.

To show the same scripts in the baseline, I need the script text on its own. So I split the generator. largeScript returns the script, and largeJob takes that script and wraps it in a job. main generates the script once and passes it to both largeJob calls and to the baseline's display step. That guarantees the boxes show byte-identical text on both sides. The levels' scripts stay empty, so the second script argument to the display helper is an empty QString.

The display itself belongs in a separate support piece next to Comparison.h, a function in the Bench namespace that puts the general and level scripts into bare boxes. Other benchmarks could then reuse it, and this file stays about the comparison. I still need to write it so it uses the same box type as the job window and shows the text as plain text, without the designer's extra handling. Otherwise the baseline either undercounts or overcounts. It should return a bool so a failure can be reported, like the open and save functions.

The side helper currently takes a function pointer plus a path, which cannot express "open and save, then show". I change it to take a std::function<bool()> and pass lambdas capturing by reference. The captured paths and script live in main until after Bench::run, so the references stay valid. The baseline lambda short-circuits: if the model open or save fails, it skips the display and reports the error through SkipWithError as before. The compareTime title has to say what the baseline now includes.

The preflight check before timing still runs each path once. It would be worth adding a one-time showPlainScripts call there too, so a broken display helper fails fast instead of as a skipped benchmark. The benchmark itself pins the ratio: the window's cycle must stay within 1.5 times the model round trip plus the plain display of the identical 2 MB script.